The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some long expressions wrap and others do not. Some test files place their own header first. We want the code to match the project's clang-format configuration so that formatting no longer shows up as noise in reviews.

In this file, the helper Text that wraps QString::fromStdString fits its whole body on one line. The DepthChartPage constructor breaks its initializer onto a second line, even though the signature and the DivePage(context, parent) initializer would fit together on one line. The other test files show the same drift. Their own header is included first and set apart, instead of being sorted in with the other quoted includes. Some wrapped expressions, aligned table columns and trailing comments do not match what the formatter produces. A brace-less if/else is also squeezed onto single lines.

This is probably a formatter pass with short functions expanded, a wider column limit and regrouped includes. I would run clang-format over the tree and not hand-edit each spot, so that the result matches the tool exactly. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged. Include reordering is the one risk, because a header that is no longer included first may stop being checked for being self-contained, and the build will not catch that.